The programme guide grid's details pane shows a programme's title, times and description but never its picture. Many guides give each programme an icon, and the guide store already reads it, but the grid drops it. Selecting a programme should show its picture at the left of the details once it has loaded. The grid must stay responsive while the picture arrives, and a picture that arrives late must not appear beside a different programme.

Today GridProgramme has fields for title, subtitle, description, categories, episode and the catch-up address, but nothing for an icon. So even though ProgrammeDetails carries one, ShownProgramme has nowhere to put it. GuideGrid is only a view. It asks its owner for things through Callbacks, as it already does for logos, and it never does network work itself. I'll keep that shape. I'll add an icon address to GridProgramme and a wantPicture callback that the grid calls with the address. The Viewer fetches the picture on a job under its own cancel token, so closing the grid cancels it. The answer comes back through SetPicture(address, pixels).

The grid keeps one bitmap plus two strings: the last address it asked for and the address it holds. IconOf asks only once for the address it last asked for, so repainting doesn't flood requests. It returns the bitmap only when the held address matches the selected programme's icon. That way a slow answer for an earlier selection is ignored when drawn. A failed fetch never calls SetPicture, and the pane then shows text alone. When a picture replaces another, the old bitmap has to be deleted, and the destructor must free it too. The logo drawing already stretches a bitmap into a box, so I'll factor that into a DrawFitted helper that keeps the picture's shape and reuse it for both. A test should check three things: the grid asks once per address, a mismatched SetPicture shows nothing, and an empty icon never asks.